The exchange-deadline tests show that trickled or late replies fail a call at the deadline. They do not show that a unit which sends its reply bytes apart, but in time, still succeeds with its read data and status block reassembled correctly. That case should be covered.

The table in TrickledOrSlowRepliesFailTheCallAtTheExchangeDeadline gives each case two timings and the number of calls that pass, out of three. My reading is that the two timings are a delay before each reply and a gap between bytes. For failing cases, the test checks that the elapsed time is at least kDeadlineMs and under a second past it. When all three calls pass, it checks nothing about what came back. That leaves a gap: a reader that returned a short first read as if it were the whole reply would still pass "a healthy unit".

I am adding a case with no delay before the reply and a 2 ms gap between bytes. The whole reply should then arrive well inside the deadline, so all three calls should pass. In the passing branch I am also asserting that the four data bytes equal four 'r' bytes and that status[4] is 7. These checks apply to the healthy case too. Together they show that bytes arriving across many small reads are put back together into one reply, and that the deadline is not counted per byte. The timing checks for the failing cases stay as they are.